The save rules live twice, once in the Linux file code and once in the Windows file code. These rules cover checking the target, writing a temporary beside it, falling back to in-place writes, and cleaning up. The copies can drift apart. The rules should be written once in the shared SafeFile code, with each platform supplying only its system-specific steps.

Today each platform file defines its own WriteTarget, InspectTarget (inside an anonymous namespace), CheckWriteTarget and WriteFileSafely. On Linux, WriteFileSafely resolves the target and calls mkstemp beside it. If that fails with EACCES, EPERM or EROFS on an existing file, it falls back to WriteFileInPlace; otherwise it writes, replaces and removes the temporary on error. The Windows side mirrors this flow with its own calls. The decisions are the same on both platforms, but the code is repeated, so a fix to one half can miss the other.

I am moving the decisions into SafeFile.cpp behind a small header. Each system half provides InspectTarget, CreateTemporaryBeside, WriteAndClose and ReplaceWithTemporary. Errno is not carried back from CreateTemporaryBeside, so the temporary reports folderTakesNoNewFile as a flag. Linux's WriteTarget no longer carries a stat; CreateTemporaryBeside stats again for the mode and owner. Tests should pin down three things: the in-place fallback happens only for an existing file in a folder that refuses new files, a failed replace leaves no temporary behind, and the original mode survives.